Three rough edges on the chart page. When "Zoom Range" releases "Measure", the read-out panel stays on screen with stale values, even on the table page, and pressing "Measure" again shows those old numbers. Escape only removes the measuring cursors while the chart itself has focus; after pressing the read-out's "Copy" button it does nothing. And on a low chart (small window, or a tall legend of several logfiles) the tool button bar runs past the chart's bottom edge, where its buttons cannot be reached. The read-out should follow "Measure", Escape should work anywhere on the page, and the bar should stay inside the chart.

Today `CrossButtonClick` is the only place that shows or hides `fMeasurePanel`, keyed on `CrossButton->isChecked()`. But "Zoom Range" unchecks the cross button without a click, so that path never runs. The panel stays visible with whatever it last showed, and the existing test even pins that down by comparing `YLabelPress` before and after. Since the panel sits below the chart, it probably survives a switch to the table page too. The cause is that visibility hangs on `clicked` when it should hang on the checked state itself.

So I'll move the visibility into a handler on `toggled`, which fires however the button changes. When it turns on, the same handler resets `XLabel`, `YLabelPress` and `YLabelTemp` to `LogfileText::NoValue`, so a fresh "Measure" starts empty. `CrossButtonClick` keeps clearing the cursors and calling `SetEnabled`, but it no longer touches the panel. I'm clearing on the way on rather than on the way off so that nothing flickers while the panel hides.

Escape lives in `TChartCursors::eventFilter` as a KeyPress case. A key event only reaches that filter when the filtered widget has focus, which is probably the chart. A button on the read-out takes focus when clicked, and then Escape goes nowhere useful. I'll replace the KeyPress case with a `QShortcut` on the page using `Qt::WidgetWithChildrenShortcut`, wired to `TChartCursors::Clear`. A page-wide shortcut would otherwise swallow Escape from dialogs or other handlers, so it starts disabled. It is enabled only when `fCursors->AnySet()` after each `Changed`, which keeps the old "only while there are cursors" rule. The KeyPress case and the `QKeyEvent` include in the cursors file go away, so Escape is not handled twice.

`PlaceToolBtnPanel` puts the bar 20 pixels below the legend at its full `sizeHint().height()`, whatever room is left. It runs on `LegendMoved` but not when the chart alone changes height, for example when the read-outs below it appear or when the window shrinks. I'll compute the room as the chart height minus the top minus 2. The height becomes the smaller of the size hint and that room, but never less than `minimumSizeHint().height()`. A `QToolBar` squeezed like that pushes the buttons that don't fit behind its extension button, and the minimum keeps the bar itself usable. A separate popup or a rebuilt layout would cost more and gain nothing over that built-in overflow. To follow the chart's height, I'll install an event filter on `fLogChart` and call `PlaceToolBtnPanel(fLogChart->LegendRect())` on Resize, which also needs the `eventFilter` override declared in the header. The filter returns the base class result, so the chart still gets its resize.

Edge cases: if the legend is so tall that the room is negative, the minimum size hint wins and the bar may still poke out a little. I accept that over hiding it. The toggled handler runs even when the button's state is changed programmatically, which is what I want. The shortcut's enabled state has to be right from the start, and a `Changed` before the connection would be missed, so starting disabled relies on there being no cursors at construction.

The tests should check several things. After "Zoom Range", the read-out is hidden on both the chart and table pages. Pressing "Measure" again shows it with "- - -" in all three labels. Escape clears the cursors when focus is on "Copy". A data-driven check with one or four logfiles at tall and low heights should confirm that no tool button lies outside the chart, and that all of them fit only when the chart is tall.